When the recognition engine leaves one unusually wide gap inside a single line, today's text extraction treats it as a column gutter and splits the line. That breaks ordinary sentences apart. A lone wide gap that no other line in the block shares should stay an ordinary space, so that the line reads as one.

Right now ReadingOrder splits every line at any gap wider than kColumnGap times the word's line height, and it does so line by line, without looking at the rest of the block. In the test, "one" ends well before "two" starts, with a gap larger than 1.5 line heights, so the line becomes two pieces even though nothing else on the page lines up with that gap. A real gutter runs down the page, so I want the split to happen only when another line of the same block has a wide gap overlapping the same horizontal span. That means collecting the block's lines first, gathering their wide gaps, and keeping only the gaps that another line's gap overlaps.

The existing table and column test must keep passing. There, both rows share their gap, so they still split. The new case in ColumnsAreReadOneAfterTheOtherAndTableRowsRowByRow has two lines. The first has a wide gap. The second has a narrow gap that lies within the span of the first line's gap. The test should expect "one two" and "three four" as plain lines. I am also lowering kLineHeightPerSize from 1.2 to 0.95, to fit boxes drawn over the ink of Chinese characters. That constant is probably used to estimate type size, so its other uses need a check.